When "custom add" writes a module for several ticked OS boxes, each key goes to its INI file in a separate write. If the program is killed part-way, a database file can be left holding only some of the new keys. Each file should end up either entirely old or entirely new.

Right now CustomEntriesPage::addModule loops over the ticked OS boxes and calls addForBox for each one. Each IniFile write there reads the file fresh and replaces it atomically. That keeps every single write whole, but a kill between two writes leaves a state halfway between before and after. The crash-safety test currently has to allow this for "custom add" and "options set", by accepting any file whose lines all come from either the before or after state.

IniFile writes can now be gathered by an IniBatch held for the length of a command. The batch keeps the pending lines per path, reads see those pending lines, and commit writes each file once. So I open a batch before the box loop and commit after it. This is simpler than threading one lines buffer through addForBox.

If addForBox throws, the batch is never committed and nothing is written, which is the outcome I want for a command that fails half-way. Any nested batch inside probably joins this one. OptionsState::OKButtonClick gets the same treatment. With both changed, the crash-safety test can require that each database is exactly its before or after state.